A device backup folder whose binary Info.plist holds a string with a zero byte in it, such as a device name, makes the whole program stop while it builds the device list. It should not. The listing should go on, the device should still appear with its other fields read normally, and the name should keep the characters before the zero byte.

Today stringForKey fetches a string node with plist_get_string_val, copies the returned C string into a std::string and frees it. The plist library checks its strings with an assertion, and a binary plist can carry a string with an embedded zero byte. When it does, the assertion ends the process, so a single odd Info.plist takes down the whole listing in addDeviceNodeByPath. I'll read through plist_get_string_ptr instead. It gives a pointer and a length and does no such check. I'll copy the bytes up to that length myself and replace each zero byte with U+2400, the visible NUL symbol, so the name does not end there. Truncating quietly at the zero byte, or dropping the key, would hide that the data was strange. The pointer belongs to the node, so the free goes away.

The test builds a dict with "Device Name" and "Product Type", writes it with plist_to_bin, and puts a zero byte over the second character of "ab". It pairs this with a small Manifest.plist in a temp folder. It checks that exactly one device is listed and that its name starts with "a". It also checks that the product type still maps to "Iphone 4S", so the other fields are read normally. I check only the first character because the test does not pin how much of the string the library hands over past the zero byte.